Publishing a project can only use plain FTP. Users whose hosts require explicit TLS have no way to ask for it. The project dialog should offer a per-project "Use FTPS (explicit TLS)" choice that is saved with the project's settings. Older projects that lack the setting should keep publishing without TLS.

ProjectSetup sits between the dialog's Fields and the stored ProjectSettings. settingsFrom and fieldsFrom copy every field across one by one: URLs, colours, theme, login ID, and the password through the m_encode and m_decode hooks. The new boolean is being added to both structs with a default of false. Settings are read and written as a "UseFTPS" key placed after the eleven existing keys, and a missing key reads as off. The form's checkbox feeds Fields. If ProjectSetup is not updated, the checkbox state is quietly dropped in both directions: a checked box never reaches the file, and a stored "1" never shows in the dialog. So both mapping functions need a plain copy of useFtps. It needs no encoding, unlike the password.

Fields has a defaulted operator==, so the new member also counts in equality. That is probably what the code relying on it wants. The tests should pin two things down. First, creating a project with the box ticked stores useFtps as true, and the key order ends with UseFTPS. Second, opening an older file without the key leaves the box unchecked.